In QUT documents, a palette weight set for a shape with two bones holds two bone/weight pairs per vertex. The damage check treats every QUT palette weight set as three pairs per vertex, so it reports such whole sets as cut short. The check at open and the reading done when a scene is built should then agree. Whole two-pair sets should produce no message. A set that really is short should be named once, with how many vertices' weights it holds, for example "ends after the weights of 1 of its 2 vertices". False damage reports hide real damage and mislead anyone hex-editing a file.

Today `NameGeometrySetDamage` receives a `weightColumns` count, and 0 means "as for a node without bones". Its comment says QUT palette weights take three pairs a vertex. The open's check does not know the bones of the shape a set will be read for. So it measures a QUT palette weight set as three pairs a vertex. A two-bone shape that stores two pairs a vertex then looks short.

The test helper `DamageDoc::Read` does the same thing from the build's side. It reads each geometry set into a fresh `TMesh` with no bones. That means it only ever exercises the 0-columns path.

The rule I want: past two columns, QUT takes three pairs a vertex. With 0 columns, where the bones are unknown, it takes the fewest a vertex, which is two. The open can then only miss damage that depends on knowing more bones, and never invents damage. The build knows the bone count and checks exactly. I prefer this to making the open look up every referencing shape's bones. A set may be reached from several shapes, and that lookup belongs to the build, which already has the node in hand. I still need to look at how `ReadGeometry` turns `Bones.size()` into `weightColumns`. I should also check that two columns maps to two pairs and not three.

For the test, `Read` takes a bone count and gives each node that many entries in `Bones`. Pushing the node's own pointer is enough, since probably only the count matters to the weight reading. `Case` gains a `bones` field that defaults to 0, so the existing cases keep reading as they did. The comparison becomes `g.Read(c.bones)`. Every case also runs `Check()`, the open's side with bones unknown. So each new case pins both sides: the open at the two-pair minimum, and the build with two bones.

I'll add a builder, `QutPaletteSet`. It sets the edition to QUT and writes a palette weight set from a header, a varint of the bone-number bytes less two, the bone numbers, a varint 0, and the weights. It then adds a two-point coord set and a triangle set that names the coords and the weights. The first case holds four bone numbers and four weights, two pairs for each of two vertices, and expects no messages. The second holds two bone numbers and two weights and expects "XPaletteWeightSet [1] ends after the weights of 1 of its 2 vertices". Both use two bones.

One edge to watch is that 0 columns now means two pairs rather than three in QUT. Any existing QUT palette-weight case that relied on three pairs at the open would now report differently, so I need to re-run those.

The header comment on `NameGeometrySetDamage` must say the new rule. The counting code behind it changes with the comment. Callers that pass 0 for a node without bones should be checked so they still mean "unknown".